The test that grid-gradient normals follow the exact gradient checks the raw extraction output rather than the mesh users actually receive. A separate, looser test checks the final smooth mesh, but only on a sphere and only for rough direction. The gradient test should check every vertex of the final smooth mesh: unit normals within 2 degrees of the exact gradient, and no evaluations beyond the grid and its halo. The redundant test can then go. This matters because anything that happens between extraction and the mesh is currently unchecked.

Today the test calls ImplicitSurfaceBuilder::extract with the normals flag set. It asserts that there are as many normals as positions, walks both arrays by index, and reads the evaluation counts from extraction.statistics. None of that goes through calculateImplicitWithSmooth, which is what produces the Mesh3D with per-vertex nx, ny and nz. If that path drops, reorders, repacks or flips the normals, this test would not notice. The neighbouring GradientNormalsPointTowardsDecreasingF does cover the mesh path, but only on two sphere equations with a 0.95 cosine bound, which is far looser than 2 degrees.

I'll drive the test through calculateImplicitWithSmooth instead. I'll take the position and normal straight from each MeshVertex and compare against exact() at that position. The evaluation counts still have to hold on this path: gridEvaluations equal to side cubed, where side is divisions plus 3, and zero gradientEvaluations. That means the smooth entry point must hand back its statistics. I need to check whether it already takes a Statistics pointer, and add an optional one if it does not, so other callers stay unchanged. Once this test covers the mesh path more strictly, I can remove the sphere sign test. One thing to verify first is that the orientation it pinned, decreasing f and outward for the "=" form, is still covered by the exact gradients in kCases.

The unit-length tolerance of 0.003 should survive the float packing into MeshVertex. An empty mesh is caught by ASSERT_FALSE(mesh.empty()). The loop runs for both cubes and tetrahedra, so both variants get the evaluation-count check. That confirms that building the smooth mesh adds no evaluations beyond the grid and its halo.